In the test that photographs every panel into a PNG, the loop over the resource's panels names its element `spec` and packs the skip check and the `emplace_back` onto one long line. It should read more clearly and fit the formatting width, with no change in which panels are shown or in what order.

The test shows the main window `MP` first, because the other panels are owned by it. It then walks `resource.panels`, and for every entry whose `resourceId` is not `uir::MP` it records the entry's `constant` together with `show(resourceId)`. The `MP_CP` and `MP_PP` pages are added after that. Two things bother me. The name `spec` describes the element poorly: it is just one row of the panel table, and the word probably means something else elsewhere in the project. The guarded `emplace_back` also sits on the same line as its `if`, which makes the line long and hard to scan.

I'll rename the loop variable to `entry` and move the `emplace_back` onto its own line under the `if`. I'm keeping the plain range-for rather than switching to an algorithm with a predicate. The explicit skip of `uir::MP`, which stops the main window being shown twice, is the point a reader needs to see, and a plain loop keeps it obvious. This is only a readability change, so no other code needs to change and no new test is needed. The existing test already pins the behaviour that matters: `MP` comes first, every other panel appears exactly once, and the two pages come last. It should pass unchanged.